In the format-string parser, each conversion tracks whether it has no flags, width or star, and at most one precision digit, in a local flag called `plain`. The result struct also has a field `out.plain`, which is cleared for `s` and `c` conversions and means something else. Both appear a few lines apart, so it is easy to misread one for the other when changing the quick-path rules. The local should get a name that cannot be confused with the result field. Parsing behaviour must not change.

Right now `parse` starts each conversion with a local boolean `plain` set to true. It clears it when it sees any of the flag characters '-', '+', ' ', '#' or '0', a '*' width, width digits, a '*' precision, or a precision with more than one digit. Near the end it writes `out.plain = false` when the conversion is 's' or 'c'. Right after that it tests `!plain` to decide whether `out.quick` has to be cleared. So two different ideas share one name in the same block: the result-wide `out.plain` and the per-conversion "no decoration" flag. The only thing telling them apart is the `out.` prefix.

The fix I want is a plain rename of the local, to `bare`. It is short, and it matches the comment already on the declaration ("no flag, width or precision but a single digit of 'f'"). I considered renaming the struct field instead. But `out.plain` is probably read elsewhere in the project, so changing it would spread past this function for no gain. The local is used only in this loop, so every reference stays inside `parse`. I have to update the declaration, each of the five places that clear it, and the final `out.quick` test, and miss none.

This changes no behaviour. Every condition, the precision default of 6 passed to `piece`, and the quick-path rules for integer sizes stay exactly as they are. Existing tests that check `quick` and `plain` on formats such as "%d", "%5d", "%.2f", "%.12f" and "%s" should pass unchanged. A compile-time check that `parse` still gives the same `quick` and `plain` results for those formats would pin the rename down. While I am nearby, the memcpy comment in the writer can be reworded for clarity. That is only a comment edit.